When a slot cannot get its bus, the reason is only printed to standard error. A caller that never sees stderr cannot learn why the slot failed. That reason should be kept as the slot's last error text for the failing call, and still appear on stderr.

Today saySlotHasNoBus builds a message from the slot number, the binding source when the choice is bound, and the reason. The reason is cut at kShown characters and marked with "..." when cut. The message then goes straight to stderr through fprintf, and nothing keeps it. The new last-error machinery routes failure reasons through explainFailure. That function prints "ostrel: ..." and keeps the text for the call under way on this thread. When the call fails, endCall stores it as the slot's last error. So I send this message through explainFailure and drop cstdio here, the same way the EDS warning is being handled.

The local truncation stays, so the bus reason is still cut to kShown here. explainFailure also caps the whole message at its own limit. One edge case probably needs a look: if this code runs on a thread other than the caller's, the kept reason never reaches the call. A test should fail a slot's bus and check that lastErrorText holds the result code plus this text.